The procedural marble texture looks wrong. Its veins come out as blotchy, uneven streaks. Some are thick smears and others fade to nothing, and they do not run across the tile the way veins in real Carrara or serpentine do. The veins should be long and wandering, with the main ones crossing the whole tile. They should have a crisp, even edge at any tile size, vary only gently in width, and carry finer secondary veins and a soft halo. The light variant's vein colour should also be a touch lighter, so the veins sit more naturally in the white stone.

Right now Marble renders each pixel by warping u and v with low-frequency PeriodicFbm. It then takes a "major" and a "minor" fbm value at the warped point and turns each into a vein with a Gaussian of the raw field value: major over 0.03 and minor over 0.02. The seep halo uses major over 0.1. A vein is therefore wherever the noise value happens to be near zero, measured in noise units.

That is the cause. The noise slope varies a lot across the tile, so the same threshold on the value gives a thick band where the field is flat and a hairline where it is steep. The width also depends on the texture size in pixels, since nothing is tied to pixels. And fbm zero lines form closed, blobby loops rather than long runs across the stone.

I plan to build the main veins from a sine of 2π(u+v) bent by 5.5 times a turbulence fbm. That gives long bands that span the tile diagonally and still wander. One full period across the tile keeps it periodic, so tiling still works. The fine veins can stay warped fbm zero lines at a higher frequency. To get an even width I divide each field by the magnitude of its gradient, which gives a first-order distance to the zero line. I take central differences with a step px = 1/size, so the distance comes out in pixels and the vein thresholds become pixel widths. Major veins use a width that varies between 0.7 and 1.3 through low-frequency PeriodicNoise. Minor veins use 0.4, and the seep halo uses 5.0. A signed-distance approach like this is cheaper and more predictable than trying to hand-tune thresholds per octave count.

There are edge cases. Where the gradient vanishes the division blows up, so I clamp the gradient magnitude at 1e-4; this only makes the distance large, so no vein appears there. Finite differences at u±px may step just outside [0,1]. That should be fine as long as PeriodicFbm wraps, though I should check that it does. The cost goes up, because each distance samples the field five times, and the major field is a five-octave fbm. It is worth checking the render time at the largest size in use. I drop an octave from the minor field, from 4 to 3, to offset some of that. The vein mix strengths shift a little: 0.8/0.65 major, 0.22/0.16 minor, 0.18/0.12 seep. The light vein colour moves to {132,136,146}.

A test should check that the tile still wraps seamlessly by comparing opposite edge columns and rows. It should check that output is deterministic for a given seed and size. It should also confirm that vein pixels occupy a reasonable, size-independent fraction of the image at two different sizes.